The HTML disk-usage treemap page still names an outside address on its inline SVG. Tooltips and titles always show raw paths, with no way for callers to change how a path reads. Other pages cannot reuse the treemap's hover-details behaviour without copying it. I want a self-contained page, caller-chosen path display, and shared page pieces.

Today `renderTreemapHtml` passes its options straight to `renderTreemapSvg`. So the inline `<svg>` carries the `xmlns` attribute with the namespace address, even though HTML implies it. The SVG title and every tile's `<title>` use `node.path()` unchanged. The page style sheet is written inline in `renderTreemapHtml`, and probably the hover script as well. I'll add a `standalone` option that defaults to true, so plain SVG output keeps its namespace. The HTML path copies the options and clears the flag. I'll also add a `displayPath` `std::function`, which needs `<functional>`. When it is empty, the path shows as it is. Its result still goes through `xmlText`, so escaping holds.

Exposing the style and script as `string_view` getters lets other pages share them. Those pages must supply an element with id `details`. The script binds only to the first `svg` it finds. Whether the HTML `<title>` should use the mapped path still needs a look.

Tests should pin down four things:
- The default SVG keeps `xmlns`.
- The HTML page has no namespace address.
- A `displayPath` mapping reaches both the title and the tooltips, escaped.
- An unset mapping leaves paths unchanged.